The ASSERT_EQ that sends Return to the introduction window in the X11 tour test is not laid out the way the project's formatter wants. Reflow it so the file passes format checks and matches the surrounding style. The test's behaviour must not change.

In the test ReturnWalksTheTourToItsEndOnTheRealDesktop, a loop presses Return up to six times. It stops early once playedIn(home.path()) reports that the tour played. On each press it calls x.run with an xdotool argument list and asserts a result of zero. Right now the call is split so that each of ASSERT_EQ's arguments starts on its own indented line. That is probably not what the configured formatter produces, given the column limit and its rule for aligning continuation lines. It most likely fails a format check or is rewritten on the next format pass.

I plan to let the call start on the ASSERT_EQ line, wrap the argument list after "--sync", and align the trailing 0 under the first argument. This is whitespace only. The xdotool arguments, their order, the expected zero and the settle timings stay the same: 3500ms on the third press and 400ms otherwise. No other code depends on this. No new test is needed, because the existing test is already the check that behaviour still holds.